The trace test that checks how each system call is printed lists nearly every call one by one, so it grows and has to be edited whenever a call is added, even when the new call takes the same kinds of arguments as an existing one. It should cover each argument kind of the call table once and leave the call names to the wrappers' own tests. It should also check that, on a kernel with no window service, a window call that refers to an existing window prints its registers raw, just as one that opens a window already does.

EachCallShowsItsArgumentsByKindAndErrorsByName drives a table of call name, raw arguments and expected trace line. Besides rows for each distinct argument shape (an fd, a buffer printed as hex or as a quoted string, a path, an lseek offset shown signed, a pipe fd pair, open flags decoded by name, and error codes shown with their symbolic name and text), it carries rows that only repeat a shape: chdir and rmdir take a single path like mkdir, dup2 takes two plain integers, and the three vekfs_stream calls take a path, an fd with a data buffer and length, and a bare fd, all already covered by other rows.

Calls with the same argument kinds are printed by the same code, and their names come from the call table. Keeping one row per call therefore checks the same formatting path several times and ties this test to the full call list. The names are pinned down by the wrappers' tests. So I want one row per argument kind, plus a comment at the top of the test saying so, so the next person doesn't add rows back.

Dropping chdir has a knock-on effect. The getcwd rows rely on the earlier chdir into "/d", and now getcwd runs with the working directory still at root. The success row then expects "/" and a return of 2, which by analogy with "/d" returning 3 probably counts the terminator. The ERANGE row has to use a size too small for that. Size 1 is the right choice. With size 2 the call would now succeed, and the row would stop testing the error path. When getcwd fails, the buffer is still printed as a hex address rather than a string, and that behaviour should stay pinned. mkdir stays as the single-path row. Without rmdir the "/d" directory is left behind, but each TEST_F gets its own fixture, so that is probably harmless. Whether the guest root is fresh per test still needs a look.

I considered keeping every row and just grouping them. That doesn't solve the upkeep problem, because every new call with a familiar shape would still demand a row here. Trimming to kinds is the smaller and clearer contract.

CallsNotProvidedShowTheirRegistersRaw loops over numbers the kernel doesn't provide and expects raw register output. Today the only window call it covers is gui_create, which opens a window. Window calls come in two shapes: one opens a window, the other names a window by handle. gui_begin is the second shape. If the tracer ever tried to decode its handle argument when no window service exists, only a gui_begin entry would catch it. So I add VEKOS_SYS_gui_begin next to gui_create and explain the choice in a comment above the test. spawn, mkfifo and the unknown number 200 stay in the list. That test only states that these calls print raw registers on this kernel, so it asserts nothing about call names beyond what it already does.

The two tests together should then pin down the following. Each formatting kind renders correctly once. Errors carry their name and message. getcwd at root gives "/" with a return of 2, and ERANGE at size 1 with the buffer shown as hex. Both shapes of window call fall back to raw registers on a kernel with no window service. Nothing outside this test file needs to change for this. If the call table itself changes alongside, the expected strings here still need checking against it.